When a slicing run (the shot engine or the sampler) plays a video, it does not see every frame. Paced playback drops any frame that comes too late, or that arrives while too many repaints are still waiting for the owner. A run that falls behind now and then therefore misses frames and can miss or misplace cuts. During a run, playback should keep its pace but never drop a frame: if the owner is slow, playback should slow down and then continue from there. Normal viewing should keep dropping late frames as it does now.

In paced mode, PlayOneFrame sets lateLimit one frame duration (divided by the rate) past the frame's due time. A frame counts as late if the clock is past that limit or if repaintsWaiting_ has reached kMaxRepaintsWaiting. A late frame is dropped unless lateInARow_ reaches kMaxLateInARow. Once a late frame is let through, anchoredClock_ is reset so the clock re-anchors. After that the code waits until the due time, giving up if it is interrupted. Unpaced mode does not drop frames, but it ignores the rate, and a run should still play at the chosen speed. So I want a separate graph setting, off by default, that gives paced playback with no drops.

When the setting is on, the graph first waits on wake_ until the owner has fewer than kMaxRepaintsWaiting repaints pending. This uses the same interrupt test as the due-time wait (quit, pending seek, state change or clock serial change), now written once as a lambda. If that wait is interrupted, the graph returns false and keeps the frame for later, the same as the existing wait does. Otherwise lateInARow_ is cleared and the drop branch is skipped. A frame that is still late because of the clock takes the existing path that resets anchoredClock_, so timing starts afresh from that frame and there is no burst of catch-up frames.

The setting has to go through the MediaGraph interface, the fake graph and Player. Player stores it and passes it on to each graph it opens later. CPlayerDoc turns it on when the engine or sampler starts and off when slicing stops. Separately, Convert should copy the decoded frame's pixelAspect onto the surface. A test should play a clip paced at several rates with every frame requested and an owner that stalls about four frames' worth every tenth frame. It should check that each frame's code matches its index and that the cuts found equal the unpaced ones.